Instrument state that has been through an INI file, or that zuv-sim takes from its command line, arrives as text, not as typed values. Today the state round-trip is only checked against a hand-made text map, and setting a key from text is not covered. A frequency given as "3e9", a flag given as "true", or a list such as "1e9, 2500000" should end up as the same typed values a normal save produces. An error-queue entry that contains a comma must stay one entry. Without this, a restored or command-line-configured simulator can behave differently from a live one.

Today stateSurvivesSaveAndLoad drives the model with a few SCPI messages, saves the state, and checks that loadState of that map gives the same saveState back. It then builds a second map, asText, by hand: list-typed entries become toStringList and everything else becomes toString. That is only my guess at what text storage looks like. The bench actually persists state through QSettings in IniFormat, and what comes back from there (list splitting, strings for numbers and booleans) is what loadState really has to cope with. So I want the test to write every saved key into an INI file in a QTemporaryDir, reopen it with a new QSettings, read back allKeys, and feed that map to loadState next to the original.

Going through a real INI file probably changes one edge case. A list with a single element may come back as a plain string and not as a list. To cover that I make the dwell list a single value, LIST:DWEL 2.5, while LIST:FREQ keeps two entries. With both, loadState must accept a list-valued key given either as a list or as one scalar string. The result must still compare equal to saved, so numbers need to be parsed back to their typed form, for example qlonglong for frequency and doubles for list entries.

The second need comes from zuv-sim, which sets keys from its command line with setValue and passes plain strings. I'm not sure setValue goes through the same conversion as loadState. It probably just stores the variant, so the conversion likely has to be shared or moved so that both paths coerce by key type. The test should pin four cases. "1e9, 2500000" has a space after the comma and must equal the numbers list of 1e9 and 2.5e6. "true" must become a bool. "3e9" in exponent notation must become qlonglong 3000000000. An errorQueue string containing a comma and quotes must stay a single-element string list, not be split at the comma.

The last case means splitting on commas can only apply to numeric list keys, never to string lists like errorQueue. I also keep the existing checks that the saved keys equal InstrumentModel::keys() and that an unknown key stays invalid.